The packet decoder refuses any received packet whose fields run past its declared length, and any packet declaring a length below the 20-byte header. On TCP, a refused reply closes the connection. The server then sends the packet again, so a short packet is never accepted and the session churns. Short packets should be accepted instead. Fields past the end should read as 0 and strings as missing. A packet should fail to decode only when fewer bytes arrived than it needs to be framed at all.

Today `parse` returns a bool, and so does `parseBody` on each response. The base header parse reports `reader.overrun()`. `PUSHResponse::parse` fails when the status word is cut short. Each body parse fails when its reader overruns. `decode` turns a false into `DecodeError::Malformed`, and it turns a declared length below `kHeaderLength` into `BadLength`. The TCP read loop closes the socket on `Malformed`. The reader already yields 0 for integers past the end, and `readString` gives no value when its count runs past the end. Every field therefore has a defined value in a short packet, and refusing the packet only costs a resend.

I am making all the parse methods return void and dropping the overrun checks. I am removing `BadLength` and `Malformed` from `DecodeError` and narrowing `Truncated` to mean fewer than 6 bytes or fewer than the declared length. `decode` keeps its `declared > length` check and its unknown-command handling. The framer also needs to change: it should report `BadLength` only for a declared length of 0, because any other length still frames a packet. The socket comment and read loop should stop checking for `Malformed`. Other callers of `decode` that compare against the removed enum values still need a look. One consequence is that a reply consisting of only the header reads as status 0, and its body fields read as zero or empty.

The tests should pin down a login response cut inside its session-key string. It should read sessionID 42, serverVersion 3, an empty sessionKey and serverTime 0. They should also cover a message whose content claims 500 bytes; it should decode with its unique ID intact and empty content. The old hostile-packet cases expecting `Malformed` or `BadLength` need rewriting.